Saving a file onto a symbolic link, for example a notes file linked into a synced folder or onto another disk, replaces the link with a plain file, so the real file never gets the new contents. Saves also fail outright on file systems without Unix permissions or hard links, such as FAT or a FUSE mount of one. Finally, a save can overwrite changes that another running copy of the program or an editor made after we read the file. Saves should write through links, work on such file systems, and replace a shared file only if it is still as it was read.

Today `writeFileAtomically` creates a temporary beside `path`, sets its mode with `fchmod` (the old file's mode, or 0666 masked by the umask), writes it, calls `fsync`, and then `filesCommit` renames the temporary over `path`. When `path` is a symbolic link, the rename replaces the link itself, so the file it pointed to is left stale and the link is gone. If `fchmod` fails, the whole save aborts, and on FAT it fails even though the permissions are only a wish, not data. `filesRenameWithoutReplacing` falls back to `link` when `renameat2` does not support `RENAME_NOREPLACE`, but on a file system that has no hard links that fallback also fails and the save dies.

To handle links I will add `saveTargetOf`, which walks the chain of links with `lstat`/`readlink` rather than calling `realpath`. `realpath` needs the final file to exist, but a link to a file not yet created must still be saved to. A relative link is read from the folder of the link that holds it. I stop after 40 hops with ELOOP, which is about where the kernel gives up. The buffer is `st_size + 1`, or PATH_MAX when the size is zero. A result that fills the buffer is treated as ENAMETOOLONG, and an empty link as ENOENT. If `lstat` fails, the current path is returned unchanged, so the write itself names it and reports why. `writeFileAtomically`, `makeTemporaryFileBeside` and `replaceItemWithTemporary` all resolve the target first. The last of these has to resolve again, because its temporary sits beside the link's target, and it must unlink the temporary if resolution fails.

For modes, a `filesChangeMode` wrapper treats ENOSYS, EPERM, EOPNOTSUPP and ENOTSUP as success, so the file ends up with whatever mode the file system gives it, as `cp` would. For the no-replace rename, when `link` fails with EPERM, ENOSYS or EOPNOTSUPP, I check with `lstat` just before a plain rename and return EEXIST if the name is already taken.

The bigger need is a checked save, `saveFileChecked`. It takes an exclusive `flock` on the target's folder, not on the file, because the file is replaced by rename and a lock on its inode would not carry over to the new file. If the folder cannot be opened or locked, the save proceeds unlocked. Under the lock it opens and stamps the target from the same `fstat` it reads through; I split `readFile` into a `filesReadOpened` helper for this. An unreadable or too-large file is passed on as `unreadable`, with its stamp. The caller chooses to write, remove or leave the file. Identical bytes return `alreadyThere` without writing, so watchers see no change. Just before the rename or removal I compare a fresh stamp with the one from the read. If they differ, the temporary of a write is unlinked and `changedOnDisk` is returned with the new stamp. The stamp reported after a write comes from `fstat` on our own descriptor, so a write by someone else right after the rename still shows as theirs. `TextNoteSet::save` probably moves onto this in place of its own read-then-write, and that still needs a look.

For tests I add hooks behind a mutex. The callback is copied out before it is called, so a hook can itself call into this code. A step hook fires at `locked`, `read`, `temporaryWritten` and `beforeReplacing`, and a `changeMode` hook can stand in for `fchmod`.

Tests should cover saving through a single link, a chain and a relative link (the link must survive and its target get the bytes), a dangling link (the target is created), and a loop (ELOOP). A `changeMode` hook returning EPERM must still save. A write injected at `beforeReplacing` must yield `changedOnDisk`, keep the other writer's bytes and leave no temporary behind, both for write and for remove. Saving unchanged bytes must give `alreadyThere` with the stamp untouched.